Doubtful frames that repeat another request's answer are handled badly. A channel that measures the same value as the channel asked just before it gives the same bytes, which is normal. But if those bytes were last seen long ago, the frame is more likely a replayed or late answer. The guard should tell these cases apart so late answers are not taken as readings.

Today `AnswerGuard::Repeats` only says whether `frame` matches the bytes of a frame received for another request than `waiting`. It ignores when that frame came. In the exchange, a doubtful frame of the awaited controller is then treated as a possible copy only when `CopiesSeen` holds for the sender. A controller that answers late can therefore slip an old answer through as if it were fresh. I want a second query that also weighs age. It looks up the newest earlier frame with these bytes for another request, through the existing `original` helper called with `waiting.frame`, `frame`, `nowMs` and `timeoutMs`. It reports true only when `nowMs - atMs` is at least `kCopyWindow * timeoutMs`. That is the same window `CopyWindowEnd` uses, so "recent alike answer" and "copy window" stay one notion. When no such frame exists, the answer is false.

The exchange's doubt condition probably has to widen to `CopiesSeen || RepeatsOld(...)`; I still need to check that call site. The rest of the late-answer handling goes along: no immediate repeat for a controller known to answer late, and debts whose short window is over becoming payable again. Tests should pin down the boundary. A match just under the window gives false, one exactly at it gives true, and no earlier match gives false. Frames received for `waiting` itself must not count.